The pedal editor spreads its geometry across several places. The 325 × 454 size and every control's rectangle are written as literal numbers in the editor, again in the editor tests, and again in the art proof tool. Each knob is also wired to its parameter by its own setup call, with a separate lookup from slider to parameter index. Moving a control, or adding one, means editing the same numbers in several files and hoping they stay in step. I want one place that says where everything sits and one place that says which control drives which parameter. The pedal should look and behave exactly as it does now.

Right now the editor header sets editorWidth and editorHeight to 325 and 454. The constructor passes each child a literal juce::Rectangle, such as { 6, 3, 58, 26 } for the file button. The test EveryControlSitsAtItsPlace repeats those rectangles one by one, and the proof tool clips images with { 0, 0, 325, 455 } and { 0, 120, 325, 200 }. Parameters are wired per knob through setUpKnob(knob, parameterIndex, doubleClickValue, popup). The reverse direction, from slider back to parameter, is found by parameterIndexOf(const juce::Slider*). So the same facts exist in two or three copies, and nothing keeps them in step.

I'm adding a layout header, EditorLayout, with width, height and a named Box for every control, plus a toRectangle() conversion. The editor, the tests and the proof tool all include it. A plain namespace of constexpr boxes beats a loose block of constants inside the editor class, because the proof tool has to use it without pulling in the editor. A Box type that doesn't depend on JUCE fits that too, so addControl takes an EditorLayout::Box and converts it when it sets the bounds. For parameters I'm replacing setUpKnob and parameterIndexOf with one vector of ParameterBinding entries. bindParameters builds that vector, listenTo wires one entry, and bindingOf(const juce::Component*) gives the reverse lookup. That covers buttons and switches as well as sliders, so the slider-only lookup can go. The class comment should now describe the table rather than "a fixed 325 × 454 picture".

Some cases need care. The rate knob and the rate sync knob share one box, since they swap visibility, so the layout should say that once and not invent a second rectangle. The proof crop is one pixel taller than the pedal, so I'll keep that as height + 1 rather than quietly changing it. bindingOf has to return null for controls that have no parameter, such as the preset arrows or the A/B copy button, and every caller has to handle that. The image loading moves off the BinaryData macro onto a helper that looks images up by name, which is probably a separate small header. It still needs a look to be sure every resource name resolves.

The test should check the editor's local bounds against the layout's editor box. It should check every named child, including aboutShowButton_ at the logo box, against its Box. It should also pin down the child stacking order, because the constructor now builds in a set order and overlays like the about screen must sit above the controls. That order needs to be spelled out as a single joined string so any accidental reordering fails loudly.